When a 32-bit program can't run because Debian's 32-bit Wine is missing, the page's one-line status line can cut off the long refusal text. The part that gets lost is the package the user has to install. The message should put wine32 first so it stays visible.

Today WINE32_NOT_FOUND reads "32-bit Wine is not installed: add the i386 architecture and install wine32." The comment above WINE_NOT_FOUND says that message is sized for the one-line status line. This one is longer, and its most useful word, wine32, is at the very end, so a cut-off line drops the package name. I don't want to drop the architecture step, because Debian still needs i386 before wine32 can be installed. Instead I'm reordering the text to "install wine32 (i386 architecture)". That keeps both facts, puts the package first and makes the string shorter. I'll also update the comment so the reason for the order is recorded.

The StartProgram test that checks the refusal compares against the exact text, so its expected string has to change with the constant. Other places might repeat the old wording, such as documentation or other tests, and I still need to search for them.